The fake-TDS login tests for SQL Server spend a full connect on nearly every awkward credential, and a separate test pays for one more connect just to check that the temporary data source is cleaned up. Other suites have the same habit of splitting one scenario into several tests. The suite should run fewer connects without losing coverage. Every kind of troublesome character should still reach the server byte for byte. It should still be checked that the user's own ODBCINI is restored after the connect and that the private folder is gone.

In `SqlServerLoginFakeTdsTest`, `UserAndPasswordArriveByteForByte` loops over a list of values and logs in with each as user and password. It then checks that the fake server received them unchanged. Several entries each cover one trick: a `DATABASE=`, `PORT=` or `SERVER=` fragment after a closing brace, `{a}`, `}}`, `a=b`, and two separate non-ASCII strings. `TheDataSourceLastsOnlyForTheConnect` sets up a fresh fixture and does one more login with plain credentials. It exists only to check afterwards that `ODBCINI` is back at `/nonexistent/odbc.ini` and that the `TMPDIR` folder is empty. That connect repeats what the byte-for-byte test already does.

I want to merge the cleanup check into the byte-for-byte test and shorten the list. Before the loop I point `TMPDIR` at a `TempDir` and set `ODBCINI`. Every login in the loop then runs under those settings, so every one of them must restore the variable and leave no files behind, not just a single plain login. That makes the check stronger. I read the variable and test whether the folder is empty first, then unset both variables, and only then run the expectations. That way the process environment is clean for later tests whatever the outcome. If the loop itself can stop the test early, the variables would stay set, so I need to check how it asserts. The old `EXPECT_GE(arrived, 1u)` probably adds nothing here, because the loop already requires its logins to arrive.

For the values, one string `x};SERVER=10.0.0.1;PORT=1434;DATABASE=master;y` covers the three injection fragments and the bare `=` that `a=b` tested. `{a}}` combines an opening brace with a doubled closing one. `Müller€` followed by a four-byte emoji covers two-, three- and four-byte UTF-8 in a single value. The whitespace, quote and `p;UID=sa` cases stay as they are. A merged string that fails is slightly harder to diagnose, but the printed value still shows the culprit.

In other suites I make the same kind of merge. The desktop tray tooltip and balloon tests become one test with a fake desktop offering both panel and notifier. The ODBC UTF-8 check joins the typed-query test. Some long comments get shortened. The test should pin down exact bytes on arrival for every remaining value, a restored `ODBCINI`, and an empty temporary folder after all the connects.